The comments in the chart window source are wrapped well short of the line length the rest of the code uses, and many are wordier than they need to be. They run to three to five lines where two would do, and a couple only restate the function name beneath them. That makes the file slower to read and out of step with the project's other sources, which are getting the same treatment. The wanted outcome is that every comment keeps its meaning, reads more tightly, and fills the project's usual line width. Behaviour does not change.

The file's comments carry real information. They say what a save dialog does with quoted names, where the export dialog opens, which files it refuses, and when the chart window rereads a history. But they are wrapped at a narrow width and phrased at length. The code lines around them already run much wider, so a comment like the one over `chooseExportFile` takes five lines to say what fits in four. The same reflow is happening across the project: the sitemap reader's header, the compiled-help file class, the CSV writer's header and the chmlib checks are all being tightened in the same style. This file should match.

The cause is only style. The comments were written to a shorter wrap and with fuller sentences. Nothing in the code is wrong. The work is to rewrite each block so it keeps every fact a reader needs, drops repeated or filler wording, and fills the wider line. I am not touching any statement or identifier, only comments.

I considered reflowing the text mechanically without rewording. That would shorten few blocks, because the sentences themselves are long. So I rephrase where meaning survives a shorter form. For `historyNamesFor` I write "0 for all, each name once, since items of one name share a history file". For `nameTypedWithQuotes` the point about `-x "q" ...` becoming q stays, and "with the suffix added as the dialog adds it" becomes "suffixed as the dialog does". For `FiguresLabel`, the rule that lines break only between figures and never split a figure from its unit or date fits on one line. The `ChartWindow` comment folds its four sentences into two and still says it never writes a history, keeps nothing on disk, starts on 直近 4 週間, and closes with the settings window that owns it.

I need to decide which facts may go. Two one-line comments, over `readChosenItem` and `showChosenRange`, only repeat what the names say, so I delete them. In `chooseExportFile` I keep the mention of the seams' `saveFileName` as an alternative to Qt's dialog. I drop the header path and the note that it is given the folder and name offered, which a reader can find at the declaration. In `ProgressMenu` I keep the three ways the menu opens and that it watches the control and its viewport, where a list gets the mouse. The remark that it lives as the control's child is visible from the constructor, so it can go. I want to be careful not to drop anything a caller relies on. That includes "empty when out of range" for `historyNamesFor`, "empty" meaning cancel for `chooseExportFile`, the refusal of `QmrM::programFileAt` files, and confirmation before a file is replaced.

For edge cases, the Japanese text in comments (グラフを表示, CSV 形式で書き出す..., 全項目) counts as double width on screen. A line that looks long in an editor may still sit within the column limit by character count. I should check against the limit the rest of the project uses and not judge by eye. The `gChartWindow` comment and the `kChartShortcut` constant stay as they are.

Nothing else has to change. No signatures, strings shown to the user, or logic are affected, so no test can pin down the wording. What matters is that the project still builds and its existing tests still pass exactly as before. A reviewer should read the old and new comments side by side to confirm that each fact that remains is still true of the code below it.